The live results server on the arena network serves spectators only the result page and its JSON data. The announcer at the microphone has no page of their own. They should be able to open a page on a phone or laptop, served the same read-only way. That page should show what the announcer needs and should run the clock of a current run from its start. It must not slow down the clock or the results table.

Right now Route answers "/" and "/results.json" from the Pages that Publish builds out of the last LiveSnapshot. Pages holds only the rendered HTML and JSON, so nothing for an announcer survives publishing. I want two more routes. "/sprecher" returns a fixed HTML page, built once from AnnouncerPage and kept as a static. "/sprecher.json" returns the announcer data. For that data, Pages will also carry the snapshot's announcer part, copied in under the same pagesMutex_ swap as the other two fields.

Unlike results.json, I won't pre-render the announcer JSON in Publish. I want the response to include the program's clock at the moment it is served, so the page can count a run forward from its start stamp without relying on the phone's clock. So Route computes nowMs from MonotonicRawNow divided by MonotonicRawFrequency/1000 and passes it to AnnouncerJson. That assumes the frequency is at least 1000 ticks per second, which I should check. A test should pin down that both paths are routed with the right content types and that the served time actually moves between two requests of the same snapshot. The header comment and includes need updating too.